Rendering a file through the command-line tool keeps the whole input and the whole output in memory just so the plot can be drawn at the end. Long recordings therefore cost memory in proportion to their length. The plot is also written straight to its path on its own, so a failed run can leave a picture beside a missing or partial audio file or report. I want the plot to come from compact summaries gathered during the render, and to be written together with the other outputs only when everything has succeeded. The picture should look the same as before.

Today writeRenderPlot takes the full input channels along with the RenderResult, which still carries the output samples and one meter reading per block. drawWaveform walks every sample of every channel in each pixel column to find the minimum and maximum. At the end the canvas writes itself to the path with savePng. So the plot is one of the reasons the render has to hold both signals whole, and it writes to disk at a moment of its own choosing.

The render side is becoming a streaming Renderer. As blocks arrive it records a per-frame min/max across channels into inputWave and outputWave, appends each block's meter value to result.meter, and counts result.frames. I'll turn the plot into renderPlotPng. It takes only the sample rate, the result, the settings and the description, and returns the PNG as bytes through a new PlotCanvas::pngBytes. The caller then hands those bytes to the same machinery that commits the audio and the report, so all outputs appear together or not at all. I prefer this to keeping a path argument and writing through a temporary file here, because one place then owns every output path and its collision checks. runDemo and runRender already use that pattern.

In drawWaveform, the frame count becomes wave.count(), and each column asks wave.range(a, b) for its lo and hi. The old loop started lo and hi at zero, so the band always touched the zero line. I keep that by taking max(hi, 0) and min(lo, 0) before clamping to the panel. The old loop also guarded with i < frames. With a range query I have to make the indices valid myself: a is capped at frames - 1 and b at frames, and b stays at least a + 1. That keeps the range non-empty when there are more columns than frames. The frames == 0 early return stays, so an empty render draws no band.

The meter is probably now summarised in runs once a file gets long. So the gain curve iterates over result.meter.buckets() and plots each run's maximum reduction (the second of the pair) as the deepest dip of that run. The time of each point is the number of blocks finished by the end of that run: (b + 1) times bucketLength, capped at meter.count() because the last run may be partial. That is multiplied by blockSize and capped at result.frames, since the final block is usually short. The old code placed its last point past the true end whenever the final block was short. The duration now comes from result.frames rather than the input vector.

Elsewhere, makeRenderReport loses its frames parameter, and the report is produced as text for the same commit path. Every caller of writeRenderPlot and savePng has to move to the new names. I still need to check whether anything else uses savePng before I drop it.

A test should check that renderPlotPng returns bytes starting with the PNG signature. It should cover a render shorter than the 1450-pixel panel width, so no range is out of bounds, and a zero-length render. It should confirm that a signal which never crosses zero still produces a band reaching the zero line. With a long render whose meter is bucketed, the last point of the gain curve should land exactly at frames divided by the sample rate, and the curve's lowest value should match the largest meter reading.